The rule for the title a save writes for a menu item is a public method of the resource file node, and every caller has to pass the keep flag and an item pointer. Only the save plan writes these titles, and it already holds both the file and the keep setting. The rule should live with the save plan, and the file node's public interface should shrink. Saved output must stay exactly the same.

Today `TSavePlan::AtSite` calls `FFile.TitleToSave(&Item, FKeep)`. That method counts an item as untranslated when its state is `tsDontTranslate` or `tsBaseNotPresent`. It writes `GetFinalValueToSave(Keep)` when the file is the base, when the item is not untranslated, or when its translated value is non-empty. Otherwise it looks up the item by ID in `FBaseTemplate`. If that item exists and has the same base value, it writes that item's final value, whitespace and all. If not, it writes the item's own base value. Either result then goes through the reference-mark escaping. I could keep the method on the file node and only make it private. But its `Keep` parameter just repeats state the plan already holds, and the file node does not otherwise need the method. So I am moving it into `TSavePlan` as a private const member. It takes the item by reference, because the item is never null, and it reads `FFile` and `FKeep` directly.

The body stays the same except for the access paths: `FFile.IsBase()` and `FFile.FBaseTemplate` instead of the file's own members. I still need to check that `TSavePlan` is allowed to reach `FBaseTemplate`. The doc comment moves from the file node's declaration to the new declaration in the plan. A test should cover four cases and expect the same bytes as before. A base file writes its own value. A translated item writes its translation. An untranslated item with empty text writes the default's text when the base values match, and its own base value when they differ. A title whose reference mark is not a reference gets that mark escaped.